Adjusting transmit power through the power adjust window should fit the edit history the way channel reads and writes already do. When the window opens it takes in the radio's power levels, and each slider move writes a level back to the radio, so one session can change the image several times. Closing the window should leave exactly one undo entry, labelled "Undo power adjust". Undoing it should return the whole image to how it was before the window opened, with no prompts along the way. Otherwise users cannot cleanly reverse a power calibration session.

The existing link undo test covers a channel read and a channel write, each as its own undo step with a specific label and a " *" marker on the window title. The power adjust window, Form_Adjust_Txp, is a different case. It reads levels from the radio when it links, and every change to the HScroll_M or HScroll_H slider sends a value to the radio and probably updates Radio_Data as well. If each of those updates records its own undo entry, one calibration session turns into a pile of small steps. If none of them records anything, the edit cannot be undone at all. I still need to check which of these happens today in the form and in the undo stack wiring.

What users would expect is one step per session: everything from opening the window to closing it, grouped under "Undo power adjust". I prefer grouping at window scope over merging consecutive slider writes. The initial read also changes the image, and a step that undoes only the slider moves would leave the read-in levels behind, so the image would not match the state before the window opened. Closing the window is a clear boundary, and it works whether the user moves zero, one, or many sliders. A session that changes nothing probably should leave no entry at all; I need to check that separately.

To make this testable, the fixture seeds distinct starting bytes at 0xF00, 0xF01 and 0xF02, so the read visibly differs from the image. The test waits until the link is up and idle, sets HScroll_M to 128 and HScroll_H to 200, and waits for the simulated radio to report each byte before moving on. Waiting for Busy to clear between moves keeps the writes from overlapping. It then clicks Command_Close and waits for the window to be destroyed.

The assertions pin down the behaviour. No prompt appears. The undo action reads "Undo power adjust". Radio_Data[Power_Block][1] holds 128 before undo. One trigger of undo restores the image captured before the window opened, and afterwards undo is disabled, which proves the whole session is a single entry.